The concurrent `ProcSpeedCalc` check in the unit tests and the benchmark's concurrent measurement each start their own Win32 threads, in two different ways.

The test starts threads one by one without holding them back, so the calls may not actually overlap. If one `CreateThread` fails, the test bails out while earlier threads may still be writing into its stack array. The benchmark never checks thread creation at all.

I want one shared, reliable way to make several simultaneous calls and collect each result. A failure to start every thread should be reported clearly.

Today `ConcurrentCallersEachGetASaneResult` fills a local `Call` array and calls `CreateThread` with `measure_on_thread` for each entry. It checks each handle with `ASSERT_NE` inside the loop. An `ASSERT` returns from the test body, so a failure on the third thread leaves two running threads with pointers into `calls`, which is about to go out of scope, and their handles are never waited on or closed. The threads also begin as soon as they are created, so "concurrent" is mostly hopeful. The benchmark's `measure_clock` does better: it holds every thread on a manual-reset event before calling. Even so, it never checks `CreateThread` and passes whatever it got to `WaitForMultipleObjects`.

Rather than patch both copies, I'll move the logic into a shared `concurrent_calls.h` helper under `cpuprobe_test`. It takes the function pointer and a thread count and returns a vector of floats. Keeping the start-event gate there makes the calls line up for both users. If a thread cannot be created, the helper should still release and join the ones it did start and return fewer results than requested. That way nothing outlives its storage, and the caller decides how to report it.

The test then asserts that `results.size()` equals `kThreads`, with a message that not every thread could be started, before comparing each value to `estimate_tsc_mhz()` within `kSaneRelativeError`. `kThreads` and the benchmark's `kConcurrentCalls` become `std::size_t` to match the vector. Both files need `<cstddef>` and the new header. The benchmark simply pushes each returned value into `concurrent_mhz`, which is still `double`, so the float widens as before.